The shared search dialogs and the error dialog stay in whatever language was active when the library loaded. The host later hands over a database session whose LANGUAGE parameter can name a different language. The active language then changes, but these dialogs keep the texts from load time. Users who work in another language see the lookup and error windows half untranslated. The shared dialogs should speak the session's language once the session is handed over. Handing over a session in the same language again should leave them alone and not cost a rebuild.

Today LibInit builds the five shared dialogs through cria: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro. Only after that does it create TDataModule_Library. DBSync later reads LANGUAGE from the connection params, defaulting to 1, and calls siLangDispatcher_Main.setActiveLanguage with it. The dialogs translate their texts only once, when they are built. So switching the dispatcher's language afterwards leaves them with captions from the load-time language.

My fix is to rebuild them when the language actually changes. I will move the five cria calls into one helper so LibInit and DBSync share the same list. In LibInit, right after the data module exists, I will record the dispatcher's ActiveLanguage as the language the dialogs were built in. In DBSync, if the session's language differs from that, I will free each dialog, build them again and store the new language. I considered retranslating the live widgets instead, but that would need every dialog to know how to reapply its strings, which is a bigger change. Freeing and re-creating reuses the construction path that already translates. Comparing against the stored language keeps repeated hand-overs of the same language cheap. It also avoids tearing down a dialog that might still be referenced.

This needs a Liberar function for each dialog. I can see LiberarF_PesquisaGlobal5Report, which goes through LiberaInstancia. The others presumably need the same, so I should check that they exist in their units. I also need to make sure nothing caches pointers to the old instances across DBSync. A test should load, sync with a different LANGUAGE and check that a dialog's caption is now in that language. It should then sync again with the same language and confirm the instance pointers have not changed.